LogFileManager currently does two jobs. It manages the log4cxx appenders, and it also keeps the WebSocket connection to the log server, including the queue and the reconnects. The remote streaming part should be separated out so it can be reasoned about and tested on its own. The outage test should keep checking the same bounded-queue limits.

Right now LogFileManager owns a QWebSocket, a send timer and a reconnect timer. It opens a ws URL on a fixed port built from m_logServerIp and queues lines from the signal appender in m_pendingLogMessages. It trims that queue by count (m_pendingLimit) and by characters (pendingCharacterLimit). This networking code is tangled up with appender setup. I'm moving the socket, the timers, the queue and the trimming into a new RemoteLogStream. LogFileManager will construct it with the server IP and connect LogLineNotifier::appended straight to its enqueueLogMessage. LogFileManager will expose it through a remoteLogStream() accessor instead of isSending and setPendingLimit. Any callers of those two methods still need a look.

The outage test uses LogFileManager::defaultPendingLimit and pendingCharacterLimit. It has to read those constants from RemoteLogStream now and include its header. The assertions themselves don't change. During a long outage, the frames kept after the first one must stay within the character limit. Resident memory growth must stay under the allowed bound, except under AddressSanitizer, where resident size says nothing about the queue.